The last line of the further tests report, "p values judged: deficit on Test X … (one-tailed), difference … (two-tailed)", runs past the viewer's width, while the dissociation summary just above it wraps. It should wrap the same way, so that nothing from the summary onward is wider than the summary's lines.

Today the report emits the "p values judged" sentence as one string. With decimal-comma p values it is well over DissociationLineWidth (78), so it overflows. The summary's own lines are wrapped by AddParagraph, a word-wrapping helper kept in an anonymous namespace in the dissociation summary code. It always starts each line with a single space. I would rather expose that helper in the header than write a second wrapper in the report code. I'll give it an indent argument that defaults to 1, so the summary's output stays as it is. The deeper interval notes under each test can then reuse it with three spaces. The loop also needs reworking so that the margin goes before the first word of each line, not as a leading " " joined onto every word. A word longer than the width still gets a line of its own.

The test should pin the exact break. " p values judged: deficit on Test X 0,00066 and on Test Y 0,95849" is one line, and " (one-tailed), difference 0,03296 (two-tailed)" is the next, because adding "(one-tailed)," would pass 78. It should also check that every line from " Dissociation summary:" to the end is at most DissociationLineWidth. I'll assert there are at least two lines before indexing from the back.